When a note passes on what the writer was told, a request like "tell her that I owe her one and offer to take her shift" comes out as one run-on sentence. The offer reads as part of the thing being relayed. It should be its own sentence in the writer's voice, offering help warmly, with the pronouns turned to address her.

Right now toldSentence works out whether the note is written to one person. That is true when there is a recipientName, or a relation that is not a group. If so, it runs the whole told text through addressed and then wraps it in asSentence. So "I owe her one and offer to take her shift" becomes a single sentence. The "and offer to" clause is really the writer offering something, not part of what is passed along.

I will look for " and offer to " in a lowercased copy of told. Lowercasing keeps the match case-insensitive. Because the lowercase copy has the same length, the positions still line up with the original text. When the phrase is found, I split there and make two sentences. The second one starts with "I'd be glad to". I put the addressed step into a small lambda so both parts get the same pronoun handling. Only the first occurrence is split.

This also depends on addressed doing the right thing with "owe her one" and "take her Sunday shift", and that is being adjusted in the other file. Tests should pin down both sentences for one recipient and for a group.